Comparing the simulated panel with a reference PNG does not work in the Windows cross build, because reading a PNG there needs libpng and the build goes without it, so the check always fails. The simulator and the image tool also each keep their own PNG reading and writing. I want every build, Windows included, to read and write PNG files the same way, and a reference of the wrong size to be refused before its pixels are decoded. That makes the image check usable on every platform.

Today display_png.h declares more than the panel picture. Besides write_display_png and panel_level, it has GrayPicture, read_gray_png and write_rgb_png. read_gray_png is documented to return false always in a build without libpng, so compare_panel_with_png gives up on Windows. It also decodes the whole reference first and only then checks that the width and height are a whole multiple of the panel size. The image tool's image_io and the tests call libpng directly with their own png_image code, so the project has several separate PNG paths.

I am moving PNG reading and writing into one shared module that every caller uses. It reads any PNG as 8-bit RGBA through libpng or the Windows Imaging Component, takes an optional size callback that is checked against the header before decoding, and writes 3- or 4-channel pixels. That leaves this header with only the panel picture and the gray levels, so the three declarations and the vector include go. Keeping read_gray_png as a thin wrapper would only add a second gray conversion. Instead the comparison takes the shared gray_over_black of each RGBA pixel, which the tool's brightness also uses now, so transparent parts still count as black. I am trimming the write_display_png comment to what holds: the file holds only the image, so the same picture gives the same bytes.

compare_panel_with_png now passes a panel_sized check, which turns down a scale of 0 and sizes that are not exact multiples. The diff picture goes through the shared writer. The display picture test should decode through the platform decoder and check that every pixel has equal R, G and B and alpha 255. The image check tests need the same switch away from png.h.